The session state keeps its table design as the HTTP request record from the API layer, so the state depends on request parsing. The design, the table text and the new field should be plain records in the state layer. The API should only read them from request bodies.

Right now `OpenSource` holds `std::optional<ProposeReq> design`. That pulls `studio/api/requests.hpp` into the state header. The same request record is what the propose and design routes decode, what `table_yaml_from_proposal` takes, and what the session stores. The layering runs the wrong way: state should not know about request readers, and a request record should not also be the session's model. I'll move the data into a state header, `studio/state/design.hpp`, with `TableDesign`, `Mapping`, `TableYaml` and `NewField`. `ProposeReq`, `YamlReq` and `FieldReq` become holders of readers only. I won't just move the whole header down, because then the JSON reader machinery would come along into state.

The state header then includes the design header in place of `studio/api/requests.hpp`, and the field becomes `std::optional<TableDesign>`. Callers and the table API signatures switch to `TableDesign`. `decode_request<R>` has to find the right reader for these plain records, so I'll add a small `RequestFor` mapping. `ProposeReq::to_value` and the `text_or_null` helper go away with the struct, so any caller of them probably needs a new home, which still needs a look. Tests should pin two things. Decoding a propose or design body still gives the same design. Error texts still name "struct ProposeReq" and "struct YamlReq".